The failure tests cover the filter window losing its database server, but not the case where the server dies while a search window is open and the user is typing in it. That is the likeliest place for a crash or a stuck modal. The wanted behaviour needs a test, for both the plain search window and the multi-select window. Each key that needs the database shows the connection error. The window keeps taking keys and closes with Esc. The filter window keeps working and can still print. Once the server is back, a new search window finds rows again.

The suite already kills or restarts the private cluster in a couple of tests. `servidorCaiComAJanelaAberta` stops it for good and must stay last. `servidorReiniciadoNaoAparece` restarts it within the test. Nothing drives a search window, `TFormL` or the multi-select `TFormLAvanc`, while the connection dies under it. I want one data-driven test, `servidorCaiComBuscaAberta`, with a `multipla` column so both windows go through the same scenario. Each row gets a search string and the description it should find after recovery.

The hard part is that the test kills the server mid-run and then keeps going. If a QVERIFY fails between the kill and the restart, every later test would run against a dead cluster. So I record the state in an `fServidorCaido` flag set by a `derrubaServidor` helper. `cleanup()` restarts the cluster when the flag is still set. The same leak risk applies to modal watchers a failed test leaves armed, so `cleanup()` also calls `testsupport::cancelPendingModalDrivers()` first.

Message boxes now pop up while a search window is itself modal. The existing `caixaDe` takes the first modal it sees, which would be the search window and not the error box. I add `caixaSobre`, which passes the search window as the window to ignore to `whenModal`. It returns the box text, or an "<unexpected …>" marker if some other modal shows up. It also stops and deletes the watcher when the action raised no box, because an empty string is how I assert that no error appeared.

The multi-select window is reached through a field in `testsupport::JanelaLookups`, via `controlador->selecionar`. The plain one is reached through `bbDepp`. A `naBusca` lambda opens the right one and runs the body inside the modal callback. It closes any modal of the wrong type and rejects the window if the body left it open, so a failure never leaves the event loop blocked. It selects the description column, which is 2 in the multi-select grid and 1 otherwise.

The body checks the scenario step by step:
- "A" is typed with the server up, and rows appear.
- The server is killed, then "L", "I" and Backspace are typed. The first key hits the dead connection and the others hit refused new ones, so each must produce a box mentioning "connection", and the window must stay visible.
- The status panel must read "AL" after the Backspace.
- A Down key must be harmless.
- Esc must close the window without a box.

Afterwards `FormL`, `FormLAvanc` and `BotaoAtivo` must be cleared. In the multi-select case the code field must stay empty.

Then the filter window. Typing "12" in `EditSecp` and tabbing must raise the "Erro na abertura da tabela" error, and focus must still move to `EditCat`. Typing a category and printing must pass P_CAT=40 to the single recorded run. Finally I restart the cluster, clear the flag, and open a new search window. Typing the row's search string must narrow the results to exactly one row, with the expected description. That shows the database layer reconnects and no longer holds the broken connection. The test goes before the cluster-stopping one in the slot list.